When the serial device goes away in the middle of a file transfer, for example because the USB adapter is unplugged or the unit is switched off, the protocol thread carries on waiting. It keeps counting read timeouts until the error limit is reached, so the user sits through many timeouts for a line that is already dead. A transfer should end promptly when the port reports that its device failed. A download should report a write failure and an upload a read failure, the same way a failed port ends a transfer now.

Right now the protocol thread waits on m_wake in two places. One is ReadByte, which counts erTimeout through CountError on every wait that expires. The other is WaitForData, which waits until its timer runs out or a cancel arrives. Nothing tells the thread that the port's device has failed. A lost line therefore looks like a silent remote, and the thread only gives up once the maximum error count is reached. The port reports the failure through a comm event on the owning protocol, and that event fires on a thread other than the transfer's.

I'll add a LineLost entry point that, like Cancel and Terminate, sets an atomic flag and wakes m_wake. The transfer thread checks the flag at the top of each ReadByte loop and again inside WaitForData after resetting the event. When the flag is set it calls Finish with ecWriteFailed for a download and ecReadFailed otherwise. Treating the lost line as a cancel is not right, because a cancel means the user asked for it and the cancel path may send a cancel sequence to a device that isn't there. Routing it through the existing failure codes keeps callers' handling unchanged.

The re-check in ReadByte after m_wake.Reset has to include the flag. Otherwise a LineLost arriving between the first check and the reset would be lost, and the wait would run its full timeout. Because the flag is checked before the overflow test, a lost line takes precedence over overflow. A test should call LineLost during a blocked ReadByte and expect the matching code for each mode straight away, with no erTimeout counted. It should also cover the same call during WaitForData. Separately, I'm fixing the stale comment on m_queue, which is filled by EarlyReceived and not Deliver.